The test that sends one request in two parts with a 20 ms pause between them only checks whether the request is answered or cut. It does not check that the simulated ECU records that pause as the longest silence inside the request. Without that, the silence figure that the real-time calibration test relies on has no check of its own. That figure now comes from the time of each read.

The test sends the first two bytes, pauses, then sends the rest. For each case it checks the reply and the count from richiesteInterrotte(). Elsewhere, EcuSim::ricevi is changing so that pausaIn_ counts from oraUs, the time of the read, rather than from the earlier arrivoDaUs. In EcuSimPty::ciclo, oraUs becomes the time taken right after ::read returns. So pausaMassimaInRichiestaUs() now measures the gap between two reads. In the answered case that gap should be close to the client's 20 ms pause.

I am adding a check for the answered case only: the longest in-request pause must be at least 10,000 µs. When the request is cut, no whole request is received, so the figure does not apply there. I use a lower bound, not 20 ms exactly, because when the server wakes to read the first bytes can move the measured gap either way. A loose floor still catches a regression that would make the pause disappear, for example both parts being counted at one time.